When billing ahead fails partway, the Bill Ahead dialog stays open and keeps only the months that are still unbilled. Nothing tells the user that some months were already stored before the failure, so the shorter list is confusing and could lead to double-checking or mistrust. The dialog should say how many months were billed before the failure and that the months listed are not billed yet.

Right now a partial failure leaves the dialog visible, not busy, with the error bar saying "Could not generate challans: disk full". The month list drops to the remaining months, here Feb and Mar 2026, and the bill label becomes "Bill 2 months". The months that did get stored vanish without comment. The model is the right place to work out the wording, since it already knows what was stored. The model test should check that the new text is absent when the dialog opens. After a failure with one month stored, it should read "1 month billed before the failure. The months below are not billed yet." The model exposes this as an optional, and the dialog shows a caption label only when the optional has a value.

In the dialog I am adding a hidden word-wrapped label named "stored" to the body, below the note. showMonths fills it from the model after rebuilding the rows. Each row line gets shown immediately, because otherwise the layout measures the list before the rows are visible and sizes the scroll wrongly. For the same sizing reason, the nothing-to-bill text keeps its roughly 100-high area through layout margins rather than a minimum height, so the dialog's size calculation counts it. The dialog test should check the label's text after the failure, alongside the existing checks on the error bar and the month list. A retry still bills the remaining months, and the student ends with 12 challans.